The chunk writer in QuelmarEngine2 needs a guarantee that is not covered today. When another loaded module writes its own chunks into a file while the engine has a chunk open, every chunk must still end with the right size. Both sides must finish with nothing left open, and nothing should be logged. Repeating the same sequence on a fresh file must give the same bytes. Level files are built this way, with the engine and plugins writing into one file, so broken sizes or stale open chunks would corrupt saves.

ChunkSaveStart and ChunkSaveEnd keep a record of open chunks. A matching end fills in the size field of the chunk's header. A mismatched end is logged and closes the innermost chunk, and an existing test covers that. Each module probably holds its own record, so an end from the host never sees chunks the probe opened, and the reverse holds too. What I need to pin down is that nesting across modules still works. The host opens a chunk and writes "ab". The probe opens and closes an outer and an inner chunk around "xyz". Then the host closes its own chunk. The host's size has to cover the probe's bytes, and the debug output has to stay empty.

To exercise a real module boundary, I load a small probe library with dlopen, using RTLD_NOW | RTLD_LOCAL, so its symbols are not merged with the host's. I call its QuelmarProbe_WriteChunk through dlsym, passing the same fs::file. Linking the probe directly would not separate the two modules the way a plugin is separated. The build has to produce the probe and pass its path in as QUELMAR_PROBE. Both modules then act on one fs::file object, so its members should probably have a single out-of-line definition in the fs library rather than inline copies in each module. I still need to check that change against the engine library's link.

The test reads the bytes back after each round. The total is 23 bytes. At offset 2 the host's size is 17, at offset 10 the probe's outer size is 9, and at offset 16 the inner size is 3. Running two rounds catches a record left non-empty after the first round. The empty debug output catches any mismatch that gets logged.